The JSON report of the sizing tool cannot yet show what a table read from a script carries. Text pages from a script are never reported, even though they belong to the table's pages and size. A table given without a row count has no status of its own. A script reader's notes on what it assumed are dropped. The JSON report, both whole and one line per table, should give each such table a proper status and its notes. It should show text pages in the table totals and in the database totals, and it should count the tables that were only described. Without this, scripted input reports figures that are incomplete or misleading.

Today the JSON writer knows four statuses: ok, refused, failed and invalid. StatusText indexes a four-entry array by the TableStatus value. Every status other than Succeeded goes to Problem, which writes an error or a message. For a refusal, Problem also always writes the value of the field in outcome.where. Figures writes the data, clustered, non-clustered and totals sections straight from the TableEstimate. The database block in End lists tables, succeeded and the page and byte sums. None of this covers a table from a script that has no row count, its notes, or its text pages.

The status enum is gaining Described, placed after Invalid. StatusText's array therefore has to grow to five entries, with "described" in that last position, or the index runs off the end. A described table is not a problem, so it must skip Problem the same way Succeeded does. It then shows only its notes. It has no result to show, and Figures is already guarded by the non-null check on outcome.result. I write the notes as a "notes" array of strings, using NoteText with the writer's language. The array appears only when record.notes is non-empty, so existing output stays byte-identical for descriptions without notes.

Text pages come with the record, not with the estimate. The SizeTool side already folds them into totalPages and tableBytes before the writer sees them. So I pass record.textPages into Figures and emit "textPages" between nonClusteredPages and totalPages, only when it is non-zero. That matches the text writer, which puts its line before the page total. I considered adding the field to TableTotals instead. But the estimator is shared with the window's Calc, and the record already carries the count, so a parameter is the smaller move. The header comment must now say that totalPages and tableBytes include text pages. Otherwise a reader adding clustered and non-clustered pages would find the totals don't match. In End, "described" and "textPages" follow the same rule: each appears only when non-zero, so older consumers and fixtures are unaffected.

A refusal can now come from the script reader itself. SizeTool::Estimate turns record.refusal into a failure with a ValueRef that names only the Data section, with no field. Problem would then try to write a value for TableField::None, which means nothing. So I write "value" only when the refusal names a field. The overflow refusal still names RowCount, so it keeps its value.

Edge cases follow. A described table with no notes yields just the heading and the status. A described table still counts in "tables", and its count shows under "described". The text-page sum is added only for tables that succeed, and DatabaseTotals says its sums cover succeeded tables. The overflow path turns into an Invalid-style failure with the row-count key, so Problem has to handle it like any other refusal or failure. Other writers, including the CSV view now in ReportView, probably need the same care, but that belongs to their own files.

Tests should pin down several things. A described table should print status "described" with no error, message or value, and its notes in order. A table with text pages should show textPages before totalPages, with totalPages already including them. A refusal without a field should print no "value" key. Output for plain descriptions should be unchanged, with no described, notes or textPages keys. The database block should show described and textPages only when they are non-zero. The JSON-lines form should give the same objects, one per line.